Reading or writing the full set of settings through the profile file is slow. Every section or key look-up walks every line in front of the section and every line inside it, and a full settings read or write makes a thousand-odd look-ups. We want look-ups that no longer grow with the size of the file. The results must not change: the same sections and keys are found, with names compared as sameProfileName compares them, and the file's bytes, line ends and line order are preserved exactly.

Today ProfileFile keeps one flat vector of lines. findSection scans it for a matching header, sectionEnd scans on to the next header, and findKey walks the lines between them. The isHeaderLine and mayHoldKey pre-checks only make each step cheaper. The work for a full read or write is still about keys times lines. I plan to split the lines into blocks, one per header line. The first block holds whatever comes before the first header and has no name. Each block gets a map from its keys to their first line, and the file gets a map from section name to the block of its first occurrence. Using try_emplace keeps the first occurrence, which is what the linear scan found.

The maps must compare names exactly as sameProfileName does. Equality therefore delegates to it. The hash is FNV-1a that lowercases ASCII bytes but takes a double-byte character's trail byte as it stands, because a trail byte can look like a letter. Both functors are transparent, so a string_view finds an entry without a copy. The leading block is never indexed, so a key before any header cannot be found. empty() now means that there is only the leading block and it has no lines. Building goes through appendLine, which the constructor uses. Writers that insert keys or sections probably also need to update the indexes, and bytes() must join the blocks in order. Those functions still need a look.

A test should check every short name built from 'A', 'a', a lead byte and ']', both as a section and as a key. It should confirm that a look-up succeeds exactly when sameProfileName says the stored and requested names are equal, and that some names are found under a different case.